The record layer's CDatabase and CRecordset still sit on the old ODBC call wrapper. That wrapper has become a general ODBC session layer under a new name, and its connections now open with a set of options instead of a single read-only flag. The record layer has to build against it again. It must also keep getting errors that begin with their SQLSTATE, because its row-by-row fallback depends on recognising "25P02". Separately, FixPseudoNullFields accepts only a brace list written in place, so derived record sets cannot hand it a list of fields assembled at run time.

Today the file includes RecordCalls.h and imports Kind and Value from the RecordCalls namespace. It spells RecordCalls::Connection, RecordCalls::Statement, RecordCalls::Column and RecordCalls::Engine wherever it talks to the driver: in Mark, in the Writer struct, in CDatabase's constructor, and in CRecordset's Open, SendRows, SendOneByOne, Commit and Update. The header forward-declares Connection, Statement, Value and Kind, and the benchmark and legacy test sources spell these names too. The session layer now lives in OdbcSession, so every one of these has to follow. The rename itself changes no behaviour. Engine checks such as PostgreSql for the bytea cast, Sqlite for the leading WITH clause and Other for the batching cutoff keep their meaning.

The real change in the interface is Connection::Open. It used to take a bool for read-only and now takes an options struct. In CDatabase::OpenEx I fill it with readOnly from openReadOnly, as before, and also set withStates. I read that flag as asking the session to put the SQLSTATE in front of its error text, though I still need to confirm that in the session code. The record layer depends on it. SendOneByOne compares the first five characters of the failure with "25P02" to recognise PostgreSQL's aborted-transaction state and replace it with the chunk's own error. Without the states that comparison never matches, and the user would see the unhelpful aborted-transaction message in place of the real cause.

I could have kept a bool overload, or added a second bool parameter. A struct with named fields reads better at call sites. It also lets the other callers write Options{} or Options{.readOnly = true} and leave withStates at its default. The benchmark and legacy tests do exactly that. They probably do not want state prefixes in messages they print or assert on, so turning the flag on only in OpenEx keeps their output as it is.

FixPseudoNullFields currently takes a std::initializer_list<const void*>, so a caller can only pass a brace list spelled out in place. A record set that decides at run time which members to fix cannot pass a vector it has built. Taking a const std::vector<const void*>& accepts both, because a brace list still converts to a vector. The loop body only iterates, so nothing else in the function changes. The header declaration has to change the same way, and the header may need to include vector, if it does not already get it through another include.

Edge cases. A read-only CDatabase must still reach the session as read-only, and I am not changing how m_readOnly itself is set. An empty brace list passed to FixPseudoNullFields still works, since it becomes an empty vector. Any other callers of Connection::Open across the project, beyond the ones I know of, need a look so the old bool form does not linger.

For tests, the existing legacy test where row 5201 fails after the first thousands of rows is the one that matters. On PostgreSQL the reported error must be the row's own NOT NULL failure, not 25P02, which proves the states still arrive. I would also add a small check that a derived record set can call FixPseudoNullFields with a vector it builds, and that NULL and 0 are still written according to whether each column takes NULL.